The found-records table always heads its number column "REC#" and numbers rows in the find window's own style. A public draw's pool needs the same table, but its entries must be numbered as plain decimals under a heading of its own, so that the listing people check matches the published pool. The find window must keep its present look.

Today FoundRecordsModel hard-codes the number column. headerData returns "REC#" for section 0, and data returns FoundRecords::RowNumber(row + 1) for column 0. The public draw window probably wants to reuse this model to show its pool. But the pool numbers its entries 1, 2, 3 in the order of the first field, and the PDF lines "1 A, Team A" suggest plain decimals. Whatever RowNumber produces would not match those pool numbers. I could subclass the model or have the draw window build its own model. But a heading and a flag are all that differ, so a small setter is simpler.

I'll add setNumbering(heading, plain). It stores numberHeading_ and plainNumbers_ and wraps the change in beginResetModel/endResetModel so attached views refresh the header and cells. The defaults are "REC#" and false, so the find window is unchanged without any call. Blank rows still return an empty string whatever the mode, because the positionAt(row) == 0 check comes first. A test should pin three things: the default heading and numbering are unchanged, a plain-numbered model shows "1", "2" and so on, and the custom heading appears in section 0.